When the database hangs and the watchdog drops the connection, the server floods standard error. Qt warns once for every prepared statement freed on the dead connection and for rollbacks on it, and PostgreSQL prints notices (for instance about a schema that already exists) at every new connection. An outage should show up as one "database failed" line and one "database is back" line, each on a single line. Two more things are wrong. A transaction whose COMMIT the server has acknowledged is still reported to players as failed if the cut lands just afterwards. And the watchdog can still act on a connection that has already been closed.

Today `RankingStore::close()` resets `m_statements` first, then opens a handle to the connection, closes it and removes it. On a connection the watchdog has already cut, freeing each prepared statement goes through the driver against a dead socket, and every statement prints its own warning. `runTransaction` also calls `db.rollback()` unconditionally on every failure path, and Qt complains when the connection is no longer open. On PostgreSQL, `connect()` sets only `statement_timeout` and `lock_timeout`, so server notices reach standard error each time we reconnect. Together these turn a single outage into a stream of lines, where `StoreWorker::report` intends to print each of its two messages only once per outage.

I'll reverse the order in `close()`. First `removeDatabase`, without keeping any `QSqlDatabase` handle around so the driver really shuts the connection. Then reset the statements, which will find no driver left to free themselves on and so stay quiet. Rollback goes into a small static helper that skips the call when `db.isOpen()` is false. The PostgreSQL loop gains a third setting, `client_min_messages = warning`. It becomes a loop over name/value pairs, and its failure message changes to a more general "cannot set up the session". `report` will print `error.simplified()`, so a driver message containing newlines still ends up on one line.

The watchdog problem is separate. `close()` never disarms it. If the store closes while the watchdog is armed, the cut callback can still fire later and act on a socket number that now belongs to another connection. So `close()` will disarm first. That creates a catch: `disarm()` now clears its state, so when `disarmDeadline()` runs next it would no longer see a cut that had already happened. To keep it, `close()` stores any cut it sees in `m_cutBeforeClose`. `disarmDeadline()` falls back to that value, and `armDeadline()` clears it. Where `close()` can run while armed is something I still need to check. The retry path in `submit` and the destructor are the obvious callers, and there may be others inside the transaction.

For the commit case, `disarm()` will return `None`, `BeforeCommit` or `DuringCommit` instead of a bool. It can tell them apart because `beginCommit` now records that the commit has started, and `arm` resets that. In `submit` I'll stop returning `std::nullopt` as soon as a cut is seen. If `runTransaction` returned true, the server answered the COMMIT, so the entries are stored and the players should hear that, even if the cut arrived right after. Only when the commit did not succeed does the cut mean `nullopt`. When the cut came during the commit, the error text should say that COMMIT was on its way and the entries may have been stored. I'm choosing this over discarding the answer, because telling players their entry failed when it was kept is worse than admitting we don't know.

Edge cases. A cut before `beginCommit` still rules out committing, as before. `disarmDeadline` still calls `close()` after a cut, so a committed result is returned with the connection already gone and reopened on the next call. The new header include of the watchdog is needed because the enum is used as a member type; the forward declaration no longer suffices.

The test to pin this down is the hung-database test. Beyond checking that "database failed:" and "database is back" each appear once, it should assert that standard error holds exactly three lines: those two and the startup line. That catches any statement, rollback or notice warning creeping back.